Restoring a backup reads the backup folder's database as if it might be changing, which can leave a shared-memory file or journal beside the kept copy. Failures also surface as raw SQLite text. Backups should be read untouched, and copy errors should be explained in the household's own words.

Today `CopyFile` opens the source through `OpenForCopy` with plain flags, so SQLite treats a backup copy like a live database. It takes locks and may leave files beside it in the backup's folder. It throws a `DbError` whose explanation is a fixed failure phrase and whose detail is SQLite's message. A backup folder holds a file written once and never changed, so I want to open it as an immutable URI (`?immutable=1` with `SQLITE_OPEN_URI`). Then reading takes no locks and writes nothing next to it. That holds only for kept copies, so I'm adding a `fromKeptCopy` parameter that defaults to false rather than making every copy immutable. Live ledgers still need normal locking. RestoreBackup passes true.

`CheckWholeLedger`'s comment should describe the same kind of reading. Error text should come from a mapping of result codes. A disk filling mid-write shows as an I/O error, so I check the system errno for ENOSPC, EFBIG and EDQUOT and report "磁盘空间不足". The file paths and SQLite's text go into the detail. Extended result codes get masked with 0xff. Tests should cover three things: a restore leaves no journal or shm beside the backup, a full disk reports the space message, and a corrupt source reports "文件已损坏".